dvrsim should handle its file arguments as carefully as the rest of the tools. Today an events file that is a FIFO or device can hang it, and a huge one is read whole into memory. The log path is opened for writing straight through whatever sits at that name, including a link. Instead, the events file should be bounded and refused with a clear reason. The log should be a fresh file that replaces anything at that name.

Right now main reads the events file with a std::ifstream and an istreambuf_iterator. Nothing limits the size, and nothing stops the open from blocking on a FIFO. The only error is a bare "cannot read" with no cause. The log is opened with std::fopen(logPath, "w"), which truncates and writes through a symlink at that name. The other tools are moving to the shared helpers in common/fs/SafeOpen.h, so dvrsim should use them too and not keep its own variants. For the events file I use dvr::fs::readInput with a 64 MiB cap and a reason string, then copy the bytes into the vector that link::parseEventRecords expects. readInput probably refuses non-regular files the way openInput does, but that still needs a look. For the log I use dvr::fs::createReplacing with mode 0644 and wrap the descriptor with fdopen. I call fd.release() only after the fdopen check has passed, so the FILE* owns the descriptor and the UniqueFd does not close it a second time.

If fdopen is what fails, the reason string is empty, so I append ": reason" only when it is non-empty. An empty log path or "-" still means stdout. Tests should check four things: an oversized events file is refused with a reason, a FIFO at the events path fails without hanging, a symlink at the log path is replaced and its target stays untouched, and "-" still logs to stdout.